The expression engine keeps its named values (pi, PI, e, E and a line's variables) in one program-wide table, so two sheets or two threads cannot evaluate at the same time without overwriting each other's variables. The tests must also run InitExpressionEngine and reset shared state before each case. Each caller should own its own set of named values and pass it to evaluation, so separate sheets and threads stay independent. The window and the batch tool, which keep one engine for the whole program, should keep working through the existing start-up, reset, define and evaluate calls.

Today the named-values tests go through a fixture that calls InitExpressionEngine and ResetNamedValues in SetUp. After that, everything reads from one global list returned by NamedValues(), indexed like a vector. DefineVariables(text), AddNamedValues(names, values) and SubstituteNamedValues(text) all act on that one table. Any test that forgets to reset inherits whatever an earlier one defined. Two threads evaluating with different variables would race on the same list.

The cause is that the named values are hidden global state rather than something the caller holds. I am making them a plain value type, NamedValues, that starts out holding the four constants. It exposes Entries() as a span in registration order and Find(name) for lookups. The engine only reads it during EvaluateExpression. ResetNamedValues, DefineVariables, AddNamedValues and SubstituteNamedValues each take the set as their first or last argument. The function table becomes a constant table, so start-up has nothing left to fill for it.

I could keep the global and guard it with a lock, or make it thread_local. A lock still lets two sheets on one thread interfere. A thread_local binds the variables to a thread instead of to their owner. An owned value is simpler and also removes the need for the test fixtures.

I am keeping the existing program-wide entry points for callers that hold one engine for the whole program. Those are InitExpressionEngine, FinalizeExpressionEngine, ResetNamedValues(), DefineVariables(text), AddNamedValues(names, values) and EvaluateExpression(text). They work on a default set reached through DefaultNamedValues(), and that set is meant for the one thread that owns it. Shutdown empties the default set entirely, constants included, so evaluating "pi" afterwards reports the invalid-character message. Starting up again refills the constants, and a second start-up must change nothing.

A few edge cases need care. Redefining pi keeps its slot at index 0 and leaves PI alone. A batch containing one bad name such as "_x" registers nothing, and when the lists differ in length the shorter one decides the count. Past a dozen or so names the table switches to an index, and that index must agree with registration order, with overwriting and with Find. It must also be rebuilt or cleared on reset, so Find("v998") returns nullptr after ResetNamedValues and the next definition lands at index 4. Variables() in the test becomes a helper that takes the set and returns everything after the first four entries. The evaluate tests change too: EvalToText takes a set that defaults to an empty-of-variables NamedValues, and each case builds its own set.

The tests should pin down several things. A fresh set, and the same set after a reset, holds exactly the four constants in order with their exact double values. Reset must undo both a new variable and a redefined pi. With 1000 variables, Find must return the right entry, report a missing name as nullptr, and substitution must use the index correctly. Two threads, each with its own definitions, evaluate "a*max(b,2)+pi" 2000 times and never see the other's values; one of them overrides pi. Finally, the default-engine test covers the start-up, shutdown and restart cycle.